Filling a plan's treatment elements today requires live database cursors. The element builders take the data module and two open query rows, the plan row from ADOTerapiplan1 or ADOQFHP1 and the price-list row. They read fields by name as they go. As a result, the pricing and element logic cannot run or be tested without a positioned cursor, and every caller has to keep those queries open and pointed at the right row. The wanted outcome is that building an element, working out its price basis and computing its price work from already-read plan and price data. The behaviour, including the errors thrown, must stay the same.

Right now Treatment_Fill2 takes a TDM2 plus two TNVAdoQuery references, and PriceBasisOf takes the two references alone. The implementation pulls whatever it needs through FieldByName. That covers diagnoskod, REFERRAL, TERAPIPLANDATUM and datum for the row date, EGETPRIS, ANTAL_MIN and UNIKNR from the plan row. From the price row it reads FK_KOD, ANTALMIN, KLINIKPRIS and LTERSATTNING. The clinic number comes in as a separate argument. Because the header pulls in data_module.h and nv_ado_query.h, anything that includes it inherits the cursor types. The callers in plan validation and pre-assessment run loops of the form First/Eof/Next over dm_.sources queries and pass the live row down.

I want the header to speak in terms of read values. The plan line and its price come from db/sources/source_rows.h, and the remaining lookups, such as the therapy-code link for an alternative treatment, go through ClaimLookups from claim_lookups.h. I could instead keep the query parameters and only wrap field access behind helpers like row_fields. That would still tie every call to an open cursor, though, and the point is to be able to build a line once and reuse it. Once the callers already hold PlanRows with a head and lines, the signatures should take those directly.

The edge cases sit in what used to be null checks. RowDate has to keep its order: in a whole-plan pass it uses the plan date when there is one, then the visit date, then the options' undated-row date, then the plan date or an empty date. That order maps cleanly onto optional fields. EGETPRIS, when absent, should fall back to zero currency. The ANTALMIN check must still throw std::runtime_error when the list minutes are not above zero. That error has to name the FK code, the clinic and the plan's UNIKNR text, so the line needs to carry kliniknr and the id as text. The FKBELOPP skip and TreatmentOnce filtering in FillTreatments move onto PlanLine data. Pre-assessment needs the same treatment for ADOQFHP1. The four request-type overloads all change together.

A test should build a PlanLine and PlanPrice by hand and check each of these points. It should cover the date precedence across the four cases, own price versus clinic price, and the price written without decimals. It should cover the FK_KOD routing for altkod 'T', and the exact runtime_error text when the list minutes are zero or missing. It should also confirm that TooManyTreatments still fires past the limit.